The update-window benchmark reads its mebibyte size and run count with atoi. Garbage or zero values make it exit with code 2 and print nothing, and extra arguments are silently ignored. It should reject bad or surplus arguments with a usage message, the same way the other benchmarks are meant to.

Right now main reads argv[1] and argv[2] with std::atoi, with defaults of 50 and 5. If either value comes out at zero or below, it returns 2 without a word. Input like "abc" or "10x" either turns into a silent exit or gets quietly truncated, and a third argument is just dropped. The sibling benchmarks (update_list, update_staging, startup_update, browser, largeoutput) are moving to a shared header, BenchArgs.h, which provides LimitArguments and CountArgument. I want this tool on the same helpers so they all parse and fail the same way, rather than adding another hand-written check here.

I'll write a usage string, "orv_bench_update_window [MIB [RUNS]]", and call LimitArguments with a limit of 2. CountArgument then reads index 1 with default 50 and index 2 with default 5, and I cast each result to int. Once CountArgument handles rejection, the old `<= 0` check is no longer needed. I should still look at exactly what CountArgument rejects, such as zero or overflow, and how it exits. A test should cover: no arguments giving 50 and 5, a non-numeric value, zero, and three arguments, where each bad case should print the usage text.